The interpreter's run loop spends more per instruction than it needs to. Every dispatch first reads the slot's form number and then makes a second, dependent read from a table to find where that form's code lives. Word stores also check the self-modified-code map twice even though both bytes of a word fall in the same block. Both costs sit on the hottest path. I want dispatch and data stores to do less memory work per instruction, with identical behaviour: the same decoding on first execution and the same invalidation when code is overwritten.

Today `run` keeps a static table `kHandlers` of label addresses: one for each plain form in `QUILL_H8_FORMS`, and three (`_1`, `_2`, `_4`) for each sized one. `NEXT` loads the slot, adds its states, and jumps through `kHandlers[s->kind]`. That is two dependent loads before the indirect jump: the slot's kind byte, then the table entry. An undecoded slot has kind 0 and lands in `LMiss`, which calls `miss()` and dispatches again. If the slot could carry its handler directly, the table read would disappear. A `Slot` must stay 16 bytes, though, because `slotAt` finds it at `p * 8`. A full 8-byte pointer does not fit next to the other fields, but a 32-bit offset does if I drop the `unused` word. So I store each form's code as an `int32_t` offset from `&&LMiss`, and dispatch becomes `goto* (first + s->handler)`. Offsets also make `kHandlers` a table of label differences rather than absolute addresses.

Offset 0 is then `LMiss` itself, so a zeroed slot still means "not decoded yet" and needs no special case. The catch is that label values exist only inside `run`, so `translate` cannot fill in the handler. After `miss()` returns, `LMiss` has to look the slot up again and set `handler = kHandlers[kind]`. I save `p` before `SYNC_OUT`, because I would rather not rely on `p` surviving the call. The table is read only on a miss now, not on every instruction. I keep `kind` in the slot because the miss path needs it and other code probably reads it; I still need to check which code does. I reorder the fields to keep 16 bytes, and the `static_assert` will catch any mistake in that.

`invalidate` must now clear `handler` along with `kind` and `states`, or an overwritten instruction would keep jumping to its old form. I also need to check every other place that writes slots, such as `miss()` itself, a reset, or a bulk clear, so that none of them can leave a nonzero handler paired with a stale or zero kind. In `store`, for `S == 2` the address is even, so `a` and `a + 1` share a 64-byte block. For `S == 1` both checks already used the same block. Only the 4-byte case needs the second lookup at `a + 3`.

Tests should cover these cases. A fresh run decodes and executes correctly. A byte, word, and long store over already-run code forces re-decoding, including a long store whose last byte falls in the next block and an instruction that writes over itself and still finishes. After invalidation, the slot dispatches through the miss path again. It is also worth checking that a form decoded as `Generic` still reaches `LGeneric`.